The dataset gives no way to put its fetched records in order locally. There is no in-memory sort by chosen fields and directions, and no way to move a record to another position. Sorted lookups (search option 8) still walk every record. Keeping the order after a post or refresh, and restoring it on reopen, are also missing. Blob fields are just as limited: callers cannot get a stream over a record's blob through CreateBlobStream, so tests have to plant stream pointers by hand. A stream that outlives its record, a refresh or the dataset keeps a dangling reference. Both features should work the way users of this dataset family expect.

Today each blob column's reference in a record buffer, and in the cache record built from it, is a raw TFIBBlobStream pointer of sizeof(void*) bytes. BlobStreamOf finds it by counting the blob columns that come before the column and copying out the pointer. FinalizeBlobStreams and CancelBlobStreams are private helpers over those pointers. No public route hands a stream to a caller, which is why the edit test's TBlobProbe writes a stack stream's address into the active buffer. When a refresh replaces a blob, the record only forgets its pointer; a comment says the dataset's list still frees the stream. Nothing tells a stream that was handed out that its dataset or record is gone. On the sorting side, SearchInCache says outright that option 8 needs a local sort that does not exist yet, so every search walks the records.

I want to replace the pointer with a 4-byte handle into a registry of blob streams, where 0 means none. The registry is held through a shared_ptr that the handed-out streams share, so a stream can tell when its dataset is gone or its entry was freed, and then read as empty instead of touching freed memory. A fixed 4-byte slot also keeps the record and cache sizes independent of pointer width. BuildColumnLayout and CreateCache must size the reference area with sizeof(TBlobStreamHandle). FreeCache clears the registry because every handle goes stale there. StoreStatementRow frees the refreshed column's stream instead of just forgetting it.

CreateBlobStream becomes the framework override. It picks the record the current state reads, refuses writes outside edit or insert, and gives an empty read for a null blob. Finalize and cancel move to the protected section with new meanings. Cancel restores the loaded content of a stream that the cached record shares, and frees one that was made for the edit. A FreeBlobStreams helper clears both the buffer slot and the cached slot. The dataset's stream has to tell the dataset when it modifies or changes a field. I do not want to make the whole stream class a friend, so a small key type that only TFIBDSBlobStream can construct gates BlobFieldModified and BlobFieldChanged, and those stay public.

For sorting, Sort takes a list of field references that can be an index, a name, a TField* or a Variant. A char constructor is there so that a single character names a one-letter field and is not converted to an int index. An item that names no field raises "Can't sort. Invalid parameter: Fields[i]", and a closed dataset raises client error 29. Nulls sort first when ascending, every record takes part whatever its status, and the current record stays current. MoveRecord clips a target beyond the records to the last one after fetching everything. The remembered sort is cleared on an SQL change and on open unless poPersistentSorting is set, because records come back in the server's order and a stale sort would mislead sorted searches. DoAfterOpen reapplies a persistent sort, and ReadOrderInfo takes the select's ORDER BY as a server sort.

Other places need to follow. SearchInCache sends option 8 to SortedSearchInCache. DoAfterPost and InternalRefresh call KeepSorting, which moves the record into place with poKeepSorting or forgets the sort without it. The refresh call depends on RefreshRecord reporting success, which needs a check. FPlacingRecord lets the sorted search skip the record that is being placed.

Tests should cover these cases. Writing through CreateBlobStream in edit and then posting produces a new blob id holding the written text. A stream read after refresh, cancel, close or destruction of the dataset comes back empty. Writing in browse state is refused. For sorting, tests should check sorts over several fields with mixed directions and nulls, the error message for an invalid item, the current record being kept, the option 8 search agreeing with a linear one, and the keep-sorting and persistent-sorting behaviour.